Keyword lookup is a noticeable cost when the Ovrel highlighter scans large scripts and server pages. Every identifier the lexer produces is checked against the keyword list. Most identifiers are not keywords, yet each check walks the whole word to hash it and look for commas, and the call cannot be inlined. Lookup should get cheap enough that the lexer stays near the speed of a plain byte-by-byte scan. The answers must stay exactly the same, including for empty words and for words that contain commas.

Today `Contains(const char*, size_t)` lives out of line. It runs an FNV-style hash over every byte and sets a `HasComma` flag on the same pass. A word with a comma goes to `FramedSearch`. For any other word it rejects by `FMaxLength` and by the `FLengths` bitmask, then probes the open-addressed `FSlots` with `memcmp`. The lexer's words never contain commas, so the comma scan is wasted work. The length bitmask lets through every non-keyword whose length matches some keyword, and that is most short identifiers. Those then pay for the full hash and a probe.

I'll split the path. The string_view `Contains` keeps the comma check and the framed search. A separate inline lookup in the header serves comma-free words. It answers length zero from a stored flag, so the empty entry no longer takes a slot. Below 64 it rejects through a 256-entry table of length bitmasks keyed by the first byte, which turns most non-keywords away without touching the slots. Above that it rejects on `FMaxLength`. The hash only mixes the length and the first, middle and last bytes. That is enough to spread a keyword list. Collisions are harmless because the probe still compares length and every byte. I use a small loop for that compare, which drops `<cstring>`. The hash reads `Word[Length - 1]`, so length zero has to be handled before it, both in the lookup and in `AddEntry`. A perfect hash or a trie would be faster still, but the list can be replaced at runtime through `SetKeywordList`, so a cheap rebuild matters.

The pointer-and-length `Contains` overload goes away, so every caller of it needs a look. The highlighter should probably hold a pointer to the index and call the fast path directly. A benchmark against a byte-classifying scan would keep the gain honest. Tests should pin several cases. An empty word matches only when the list has an empty entry. Comma words still go through the framed search. Words of 64 bytes or more are covered. A word with a keyword's first byte but a different length is rejected. Distinct words that agree on length and on the first, middle and last bytes must not match each other.